plotwick's window can now be opened in a chosen language, Chinese ("zh") or English ("en"), or with no language given. The command-line fuzzer still knows nothing of this. It should enforce that a parsed command line never carries any other language value, and that the window takes no argument except its language.

The fuzz harness cuts its input at NUL bytes into an argument list and parses it. When parsing fails, it checks that `command.error` is a single line. It then switches on `command.action` to check each action against what that action needs. Its header states the contract it enforces, and nothing there yet covers the new language option. If the parser let a stray value into `command.language`, the fuzzer would not notice.

I'll state the rule in the header's list of properties: a usable command line asks for one thing, and the window takes only its language. The value check goes right after the error early-return and before the switch, since any successfully parsed command must meet it. That means it also checks that non-window actions carry no language other than empty, "zh" or "en". I'm not requiring the language to be empty for other actions; that probably belongs inside the `Action::Window` case or the other cases, and it still needs a look. The empty string stands for "not given". The fuzzer should catch a parser that passes through values like "ZH" or "fr" unchanged.